A few sources don't match the project's formatting style. In one file the standard headers are out of alphabetical order. Several statements run past the column limit, and one short `if` body is wrapped needlessly. Reformat them so the code matches the formatter's output and formatting checks stay clean, with no change in behaviour.

In the edge distance table code, `<algorithm>` and `<cfloat>` sit after `<cstring>` in the include block, breaking the alphabetical order the other standard headers follow. Inside `EDT::CellTable::Make`, the loop that clamps each gathered corner to plus or minus `FLT_MAX` before narrowing to float is a single over-long line. The same kind of drift shows up elsewhere. A distance key in `Crystal::NearestWorkingSite` overflows the line. A brace-initialised point array in a working-crystal test is split awkwardly. An `if (nearestSite)` in `TurnWorkingCrystal` is wrapped even though it fits on one line.

I'll fix this purely by moving whitespace and include order, as the formatter would, rather than renaming or restructuring anything. That keeps the clamping, the streaming stores and the nearest-site search exactly as they are. Nothing needs new tests. The existing test comparing `NearestWorkingSite` with `GetMin` should still pass unchanged, which confirms the reformat is behaviour-neutral.